There is no way to tell how many pooled-object blocks are live at a given moment. That covers objects, their allocation records and private parts, whether they come from a pool or the heap. Leaks and unbalanced frees go unnoticed. The core global controller should expose an exact live-block count that stays correct under concurrent allocation and release.

Today the controller tracks memory pool indexes and debug categories, but nothing about how many blocks the pooled object operators hold. Every such block, pooled or heap, goes through one allocate/free pair. So the natural place to count is there: increment when a block is actually obtained, decrement when a non-null block is freed. A null allocation, such as an exhausted tiny pool, must not count. When a constructor throws, the record is freed again and must go back to zero net. I keep the counter on the controller as a std::atomic<DWORD>, next to the other atomics, with inc, dec and get accessors. It is atomic rather than behind the control lock because allocations happen on hot paths from many threads.

Fini deliberately does not reset the counter. Objects can outlive it, and zeroing would make their later frees underflow. Tests should pin down several things. A pooled or heap object counts two, itself plus its record, and a private part counts one. Failed allocations leave the count unchanged. Many threads allocating and others freeing return the count exactly to its start.